Workbooks that give row and cell numbers explicitly but out of order are refused with a limit error even though every number they give is within the limits. For example, a sheet whose last row is 1048576 with a cell in column XFD, followed by an explicitly numbered row 3 or a cell addressed back at column A, fails to open. Explicit numbers are allowed in any order, so such files should open and read correctly. Only a row or cell with no number, whose implied position would fall past the row or column limit, should be refused.

In parseSheet, each row starts with row.r set to prevRow + 1, the position a missing r implies, and each cell starts with cell.col set to prevCol + 1. The check against kMaxRows or kMaxCols runs right after that default is set, before the attributes are read. So when the previous row is at the last allowed number, or the previous cell is at XFD, the default is already one past the limit and parsing fails, even if the element has a valid explicit r that would replace the default. The explicit value is range-checked on its own, and rowsSorted and cellsSorted already handle out-of-order input, so the early check only gets in the way.

I want the implied-position check to apply only when no explicit number is given. I'll track whether the attribute loop set the number, as numbered for rows and addressed for cells, and move the limit check after the loop, guarded by that flag. I could drop the early check and rely on range checks elsewhere, but an unnumbered row or cell past the limit still has to be refused, and its message should keep saying the limit is exceeded. The messages stay the same. The explicit r check, which rejects values below 1 or above kMaxRows, stays in place, and so does the earlier row-count limit. Any explicit cell reference still goes through parseCellRef.

A test should open a workbook with a row numbered 1048576 holding cells at XFD and at column A, in that out-of-order position, followed by an explicitly numbered row 3. It should check that lastRow is 1048576, lastColumn is 16384, and the texts at those coordinates are read. The existing hostile-file tests should still confirm that an unnumbered row or cell past the limit is refused.